The wizard's page-flow code hard-codes product facts. These are the list of programs that must be closed before installing (Harvex, PELMORA, Lumvo) and the folder and executable path launched on Close. The same facts are probably needed by the engine side too. They should live in one shared place that the engine and the installer both draw from, so renaming the product or changing its sibling programs means editing one spot, not hunting through wizard code.

Right now the anonymous namespace holds a BlockingPrograms array with three executable names, and btn_NextClick loops over it and calls fEngine.IsProgramRunning for each. If any is running, it shows WizardTexts::ProgramRunning and returns. The Close branch builds the launch path by appending a literal "Harvex\\Harvex.exe" to InstallFolder(). Both are product identity, not wizard behaviour. The payload store already needs product data such as the resource language, so I'm gathering these facts into an engine-level product header. ProcessState is moving into engine as well, so the installer includes it from there.

I'll swap the local array for the shared sibling-program list and keep the running check and its message as they are. The launch path becomes InstallFolder() plus the folder name plus the exe name. I have to make sure the folder constant carries its trailing backslash, or the path breaks. Other files that include ProcessState need their include paths updated. A test should pin down that each listed sibling program blocks Next, and that the launch on Close still targets the same path under the install folder.